When the user clicks a cue while paused and then presses Play, the player only recognises libVLC's picture once it matches the point's own frame. The pictures libVLC shows on its way to that point, the few frames just before it, cannot be placed, so the player cannot tell how far libVLC has got or when it is ready to move on. I want each such picture named as one of those earlier frames, or as the point's own, together with the moment it was shown. Pictures that are ambiguous or belong elsewhere must name nothing. This matters so that Play can move to the next frame at once.

Today the display callback in VlcMediaPlayer thumbs a held picture only while m_pointLook.looking(), and PointLook compares it with the point's own thumb. The exact-frame decoder is gaining a list of the frames shown just before each picture, with their starts and thumbs, at most ExactFrame::kBefore of them. So PointLook can be started with the point's thumb plus those earlier frames and their starts. It then needs a way to label each incoming picture with the frame it shows and the libvlc_clock date at which it appeared. The callback should also record m_pictureDateUs, and it should keep thumbing pictures while PointLook knowsTheWay(), not only while it is looking.

I could simply take the nearest thumb, but that mislabels pictures. In a slow shot two neighbouring frames look nearly the same, and in a still stretch every frame does. So I want a separate decision, clearlyOne, over a list of distances. It returns the index only when exactly one frame is close and the rest are clearly further off; otherwise it returns -1. A flat frame has no usable thumb and reports -1 as its distance; those entries are skipped rather than counted as close. A list made only of such entries gives -1.

The tests should cover these cases. clearlyOne needs a table with a single close frame, the last frame being the close one, none close enough, two alike, all alike, flat frames mixed in, and nothing comparable. approaching should show five things. First, it records nothing before begin has supplied a way. Second, a picture of elsewhere keeps the last label and counts up `after`. Third, an earlier frame is labelled with its own start and its date. Fourth, the point's own frame gives the point's time and resets `after` to 0. Fifth, a later begin without earlier frames clears both the way and the last seen picture.